The parameter rows each device model lists are kept as hand-written index arrays picked by a switch on the model number. The same kind of per-model knowledge is spread across other switches and comparisons too: sample decoding, record-count choices, and which settings a model shows. Adding or correcting a model means finding and editing every one of these, and they can drift apart. I want each model's parameter rows to follow from a single description of what that model carries, so they always agree with the rest of the app. Every existing model must show exactly the same rows as today.

Right now RowIndexesFor switches on the model. Model 0 gets an empty span. Models 2 and 4 share kRows2And4, models 3, 5, 6 and 7 each have their own array, and everything else, including model 1 and any unidentified number, falls to kRows1. Each array is a list of indexes into kRowTable that someone worked out by hand. When I compare them, the rows split cleanly by parameter. Rows 0 to 5, 7, 15 and 16 are always present. Rows 6 and 12 go with the work LED and alarm mode. Rows 8 and 17 go with temperature, 9 and 18 with the humidity alarm, 10, 13, 14 and 19 with sound level, 11 and 20 with CO2, and 21 to 23 with flow. So the arrays just restate facts the shared model table already holds in its params block.

I'll build the list from ModelRowOf(model).params. I'll append each group in kRowTable order so the result stays ascending, and keep the DeviceNone check as an early return. A per-model array living inside the table would still duplicate the parameter flags, so I'm deriving the rows instead. The return type becomes std::vector<int>, because the list is now built at call time and there is no static storage left to hand out as a span. Callers still need a look to make sure none of them holds onto a span past the temporary. Unknown models are the subtle case. They used to get kRows1, and now they get whatever row ModelRowOf falls back to. I need to confirm that fallback has the work LED, temperature and humidity flags set the way model 1 does, and not, for example, a row with no flags.

A test should pin the output for every known model against the old lists. Models 2 and 4 must stay identical to each other. Model 0 must give nothing, and an unknown model number must give model 1's rows. The test should also check that the result is strictly ascending.